With input forwarding on, the output thread starts and may write before More prompts are switched off. An early burst of output can then stop at a More prompt, and the input thread swallows the key meant to answer it. More must be off before any output is written.

Right now main starts the output thread with output.Start() and only afterwards, inside the command.input_forwarding branch, sets block->MoreEnabled to 0 just before the input pump starts. That leaves a window. The output thread is already running and can write with MoreEnabled still set. If it fills a screen in that window it pauses at a More prompt, and the keypress that should answer it is read by the input thread and forwarded to the child. The caller is then stuck. The fix is ordering only: clear MoreEnabled whenever command.input_forwarding is set, before output.Start().

I prefer this to resetting the flag from inside the input pump or locking around the first writes. The decision depends only on the command, which is known up front, so no extra synchronization is needed. The startup failure path with FinishDoor comes earlier and is unaffected. Without input forwarding, MoreEnabled is left alone exactly as before. A test should check that with forwarding on, output longer than a page never produces a More prompt, even when the child writes immediately.